When a date field sits on a narrow row, for example beside another field at the default width, the Now and Clear buttons next to the date picker get pushed past the right edge of the editor and are cut off or hidden. Both buttons should stay on the row at every width. The picker should give up width to make room for them, but never shrink below what its own text needs.

Right now layoutEditor sets the picker's width to the larger of textWidth_ and the picker's sizeHint, and never checks how much room the row has. Now is placed 6 pixels to the right of the picker. Clear goes 6 pixels after the picker when Now is hidden and not shown, or 6 pixels after Now's right edge otherwise. Everything flows left to right, so on a narrow row the buttons just run off the right edge. The picker's preferred width never bends to the space available.

I'll compute the button block first: Now's width plus 6 when Now is visible or showNow_ is set, then Clear's width plus 6. The picker gets its preferred width, capped at width() minus kRightMargin minus x minus the buttons, with a floor at minimumSizeHint so the text stays readable. Below that floor I place the buttons from the right instead of the left. Clear's x is the smaller of its natural position after the picker and the right limit minus its width, and Now sits 6 pixels to Clear's left. That means the two sizeHint lookups have to move up, ahead of the picker calculation. At the narrowest widths Now can overlap the picker, and I accept that because it keeps Clear reachable. When Now is hidden it still gets a geometry, which does no harm.

The test should run Date and DateTime at several widths and check four things. Clear's right edge stays within width minus kRightMargin. Now ends before Clear starts. When there is enough room, the picker ends before Now. At a wide row, the picker keeps its full sizeHint width.